Opening and locking a database for maintenance is spread across the keyword, path, category and source editors. Each one builds its own record file from the database path and opens it. Writers separately take a "listed database" lock that checks the database has not changed since its records were listed. Because every caller repeats this pattern, reads and writes can drift apart in how they handle a missing member file or a changed database. I want one way to open a database, for reading or under a checked writer lock, that every maintenance editor uses.

Today the keyword listing and LocateKeyword each call dbfiles::recordFile for the Wrd member and open it directly. RemoveKeyword and ChangeKeyword each build a ListedDatabaseLock from the path and the listed DatabaseIdentity. That lock holds a writer, compares the current identity against the listed one under the lock, and counts the write before anything is changed. The same open-then-check pattern appears in the path, category and source editors and in KeywordFillJob. The lock's check and each member's open stay separate steps, so nothing ties the file being written to the lock that was checked.

I'm replacing this with OpenedDatabase. A plain OpenedDatabase(db) gives read() of a member as a Result<RecordFile>, and the Lock::Writer form carries the listed identity. In this file the readers become OpenedDatabase(db).read(Member::Wrd). They keep their behaviour: a failed open returns an empty list, or for LocateKeyword hands the status back through failure. The two writers keep their early return on !lock with lock.status(). I'd rather move everything onto the one class than keep ListedDatabaseLock beside it, because the category and source editors can then get writable files from lock.write(member), which keeps the file tied to the lock that checked it. ListedDatabaseLock and its changedSince helper go away with it, so every user has to move over at once. That covers record_edit, the path and category editors, and KeywordFillJob, which now takes the listed identity and uses Missing::NotFound so that a missing word file still reads as an empty list.

Tests should pin down several things. The keyword listing must stay empty when the database is absent. LocateKeyword must report the open failure through failure. RemoveKeyword and ChangeKeyword must still refuse with a stale status when the database changed after listing. A successful change must still count the write.